The trader command prints offer properties through its own value-to-text helper. Other commands render CORBA values through the shared hvc_util library, so the same property can read differently depending on which command shows it. The trader command should print property values the way the library formats them. Its successful paths also return a bare 0 while other commands now use the named exit status, and they should match. What the trader subcommands do, print and accept stays the same.

Today printProperties formats each property with valueText from the local ValueText.h and prints the resulting std::string through c_str(). The hvc_util library already has a formatter, hvc_util::Types::toString, so the command layer keeps a second copy of the same job. That is the kind of duplication the other changes here are removing: the local orEmpty helpers are giving way to a shared session/NullText.h, and the Any-reading helpers are being pulled together with bareType. I am switching to the library call rather than patching valueText, so the two renderings cannot drift apart. I still need to look at what toString returns. It appears to be a holder whose getValue() gives a const char*. If that holder is a temporary, it lives until the end of the full printf expression, so the pointer stays valid for the call.

Once this file stops using ValueText.h, valueText may have no callers left. I need to check for other users before deleting the file and its build entry, and otherwise just drop the include and add hvc_util/Types.h.

For exit codes, find, describe, exportOffer and the withdraw branch of run return exitOk instead of 0, the way the key command uses exitOk and exitFailure. I assume exitOk equals 0, so callers see no change, and usageOf stays as it is. A test should export an offer with string, boolean and numeric properties, then check that describe prints each one exactly as hvc_util::Types::toString renders it and exits with status 0.